The game can only show prompt messages; it cannot ask the player a yes/no question, for example whether to resume a match an earlier run left unfinished. It should be able to ask one in the prompt dialog, trace it like a prompt, and answer "No" whenever the program is leaving, so a closing window never counts as a yes.

Presentation today has ShowPrompt, which traces the text and calls the virtual showPrompt. There is nothing that returns a yes/no answer. I'll add a public AskQuestion next to ShowPrompt. It returns false when the presentation isn't live, traces the text with the same "prompt" prefix, and returns the answer only if the presentation is still live afterwards. That way a quit during the dialog reads as "No". The virtual hook askQuestion gets a default that returns false instead of being pure. Only MainWindow really asks, so other presentations need not implement it. The alternative would be to reuse the message box plumbing, but that gives no answer back.

Other places have to change with it. MainWindow overrides the hook through a new ask on DialogLayer, and it too reports "No" once closing_ is set. FakePresentation records the call as "prompt ..." and answers from a queue of answers, then falls back to "No". Tests should pin down several cases: the traced prompt text, queued answers consumed in order, "No" once the queue is empty, and "No" when the question comes after quitting.